When a recording with sound is played back in a video window, its audio never comes out. We want the recording's sound to play through the playback window's own audio device, not the live mixer. The toolbar's sound button should silence it and bring it back. Stopping, pausing or starting another file should release the device so the live pump can take it again.

Today AudioCallback only feeds the live outlet: it gates on m_bLiveAudio and !g_bPlaybackRunning before taking g_OutletLock. Samples that arrive while this window drives the player (m_bPlaying) have nowhere to go. I want the window to own a playback sound object, held as a member so it lives as long as the window. When m_bPlaying is set, the callback hands it each block together with g_bPlaybackAudio and m_bPlayAudio, and the object decides whether to sound. I use a separate device because the mixer path is tied to live audio and to g_bPlaybackRunning. Reusing it would fight the pump, which has to give its device up during playback.

Edge cases are starting a new file, stopping, and toggling the sound flag. PlayFile, StopPlay and SetPlayAudio each call Stop on it. In SetPlayAudio I set the flag before stopping, so later blocks see the new wish. The header needs the member and a const accessor. A test on a private PulseAudio server should hear the tone on the monitor, check IsRunning, and then check that the sound button and pause both work.